During a game the coach picks a player by reading the names in the recording page's two player tables. Today the layout walks never check those names. They check the legibility rule, the action panel, the attack strip and the court, but a name column can cut names down until two players of one side look alike, and nothing flags it. The walks should also read the names: each one shows at least its first eight characters or the whole name, and no two players of a side show the same text.

In the game walk, the test opens the first game's recording page and runs `walk.check`. It starts the recording, runs `walk.check` again, and adds `BX_TestLayout::recordingPanelFaults` to the findings by hand. It ends with `walk.verifyAtMost(known())`. The attack-strip walk sends every recording state through its `recordingStates` lambda, which notes attack-strip and court faults. That walk ends with `QVERIFY2(walk.clean(), walk.report())`. Neither walk looks at what the name cells actually paint, so a shortened name or two names that look the same pass unnoticed.

I read the names from what each cell paints, using the new `recordingNameFaults` together with a `paintedText` overload that takes a rect. That way a name cut off with "…" shows exactly as the coach sees it. Comparing model strings against column widths would only guess at this. In the game walk I run `checkNames` on the recording page before the recording starts. I also fold the start-of-recording check and the panel-fault loop into one `checkRecording` call. In the attack-strip walk, the lambda now captures `full` and runs `checkNames` only when the window's size equals `full`. The narrower 65 % window is not held to this rule. Both walks end in `verifyCleanNamesLeftOpen`, and the maximised and half-time walks do the same. It probably reports name findings apart from the other faults. I still need to confirm how it treats the old `known()` list.

There are some edge cases. The add row names no player, so it is skipped. Hidden rows are skipped too. A scrolled table is moved to each row for the reading and then put back, so later checks see the same view. If fewer than two tables are shown, that is itself a finding. The tests should pin down that the names are read after each language switch, and that the findings name the table and its state.